Only the database schema name can be overridden when building this library; the database protocol and the settings-file passphrase are fixed in the source. The start-up tests need to build variants of the library with different values for these too, without editing the file. Defaults must stay as they are.

Right now the kEntries table maps keys to UTF-16 strings. DB_SCHEMA_NAME already comes from the KFV_DB_SCHEMA_NAME macro, wrapped in KFV_U16, with a default inside an #ifndef guard. DB_PROTOCOL and CFG_PASSPHRASE are plain u"" literals, so a test build cannot change them. The fix follows the existing pattern: an #ifndef-guarded macro for each of the two values, defaulting to today's literals, and KFV_U16 applied in the table. That keeps one way of overriding values. Other approaches, such as a runtime hook or a separate table for tests, would add complexity that the file doesn't need. I'll also add a short comment saying the values can be set at build time for the start-up tests.

An override has to be a narrow string literal, because KFV_U16 presumably prepends u by token pasting. The build definitions for the test variants, probably in the build scripts, still need a look to make sure they pass quoted strings. A test should confirm that a default build still returns the old values, and that a variant built with overrides returns the new protocol and passphrase.